Edits of the broadcast list by several programs are meant to follow one another, but the lock they take is a separate lock file beside the name they use. A program that reaches the list through another name, such as a hard link in another folder or a symbolic link called BROAD.DAT, takes a different lock and can edit the list at the same time as another program. Readers can also open a different file from the one whose lock they hold. The lock should belong to the list file itself, whatever name leads to it. Programs that create a missing list should take turns.

Today `LockFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW`, creating it when missing and refusing a symbolic link, then flocks it. The list code locks `BroadcastLockName()`, a file of its own beside the list that is never removed because a write may replace the list. Readers then `fopen` BROAD.DAT separately. Absence and dangling links are decided beforehand with `lstat` and `FollowLinks` in `ListAbsent` and `ListFile`. So the lock is tied to a name, not to the file. Two names of one file give two locks, and the check, the lock and the read are three separate looks at the name.

The code suggests following links to the target and putting the lock file beside that. This still fails for hard links in different folders. I want to flock the list itself instead. I open it without creating it, read-only, or write-only on `EACCES`, because either access mode can hold a flock. Since a write replaces the file, I look at the name again once the lock is held. I probably compare the device and inode of the open file with those of the name. If they differ, or the name is gone, I lock what the name leads to now. For a missing name I lock the folder that would hold it, exclusively, so creators take turns. Then I check the name again. If a file arrived meanwhile, I let the folder lock go and lock that file. The folder is "." for a bare name and "/" for a name just under the root. A folder path that does not fit the buffer, or a folder that cannot be opened, gives no lock.

Other edge cases matter too. An `ELOOP` or `ENOENT` from open, where `lstat` finds a symbolic link, is a link that leads nowhere. If `lstat` finds something other than a link, the open is retried. Flock locks belong to the open file, so the holder must never lock a second handle of the same file. That is why the read needs a stream on a handle of its own, whose close keeps the lock. `CInfo` needs lock and unlock methods that keep the found state and the handle. `LoadBroadcastList` takes over the absent case, `ListEditLock` uses the new methods, and `OpenEditList` reads under the editor's lock or its own. Other callers of `LockFile` and `BroadcastLockName` still need a look.

Tests should pin down several cases. A hard link in another folder and a symbolic link must exclude each other. A file replaced while a program waits must be re-locked. An absent name must lock the folder, and a dangling link must report unreachable. A write-only file must still be lockable. Closing the read stream must leave the lock held.